When the host ends a document as complete and the custom layer cannot finish it, for example because the media is full, VpiSdkEndDocument only logs the failure and returns success. The host then treats a document whose file was never finished as saved. The host needs to see that failure. A document the host already ended as failed should still be discarded quietly.

At present VpiSdkEndDocument calls VpiCustomEndDocument(hrStatus) and drops its result. A failure only produces the "VpiCustomEndDocument Failed" dev log, and hrResult keeps whatever it was before. That is S_OK for a clean end, or VPI_E_INCOMPLETE if pages were missing. The header comment even says the result is only logged, so this is how it was designed, and it is wrong for the complete case. I will keep the HRESULT, and only when hrStatus is S_OK will I store the custom failure in hrResult. I test hrStatus rather than the host's in_hrStatus on purpose. The incomplete path has already set hrStatus to VPI_E_INCOMPLETE and passed that to the custom layer as a discard, so that case is a discard too. For discards the host already knows the document failed, so surfacing the result would only confuse it. The header comment on VpiCustomEndDocument needs rewording to match.

The test should script the custom EndDocument to return VPI_E_MEDIA_FULL after a page is added, and expect that code back. It should check the log line is still written. It should then show the document is over anyway by beginning another one successfully, and that ending that one with VPI_E_FAILED under a custom failure still returns S_OK. Uninit should also succeed afterwards.